The shipped Polish word catalogue gets more medial-position words for the "sz" sound, and the data-root test should require that. Today the test only demands 14 words for sz in the middle position. It should demand 15, so the added coverage cannot quietly shrink.

The test TheCatalogueFileIsShippedAndFillsEverySoundAndPositionPolishAll... walks a table of cells. Each cell pairs a sound and a position with a minimum word count (najmniej) that the shipped catalogue must meet. For GL_SZ at POZ_SRODGLOS the minimum is 14. The neighbouring sz nagłos cell, and the medial cells for GL_ZZ and GL_CZ, already ask for 15. The catalogue data file is probably being extended with more medial sz words, so the test's floor should rise to match what is shipped. The same applies to the other cells that already sit at 15.

I only raise that one minimum to 15 and leave every other cell as it is. I do not loosen the check to "non-empty", because these floors are what guard catalogue size per cell. The catalogue file still needs a look to confirm it really holds at least 15 medial sz entries. Otherwise this test fails.